Saving a context with many large on-demand texts is slow. Each text is compressed one after another while the store's lock is held, and this compression is most of a save's work. Saves with many such texts should finish faster and block the store for less time, and every text must still read back exactly as written.

Today writePending takes the store mutex, and for each pending object writeLarge calls storedForm for every large on-demand column it writes. That column is any of them for an insert, or the ones largeColumnChanged reports for an update. So all the compression runs serially under the lock. I'll compute those forms before the lock, in parallel with concurrentPerform at utility QoS. The results go into a per-save map keyed by object and property. writeLarge then picks them up through a lookup that falls back to storedForm when nothing was precomputed. This keeps writeLarge's column choice as the single authority, and a missed job only costs speed.

The job selection has to mirror writeLarge. Skip deleted and untouched objects. Skip updates whose on-demand columns are still unread, because that read happens later. Take only values holding a string. Below 8 jobs the hand-over isn't worth it. The map must be cleared on every exit, including early error returns, so a scope guard clears it. A test should save 40 pages and check that each one reads back its own markup and body, and that the compressed-against stored form is still used.